When the card commands mount an image, change folder, list a folder, create an image or read images.cfg, the card's folder is checked once and the file is then reached again by its full path. Between the check and the use, a name on the card can turn into a different file or a link, so the file that was checked is not always the file that is used. The card commands should use exactly the file or folder they checked. Links should still work while they stay inside the card's folder, and loops, pipes and names leading out of it should be refused.

Today each card command checks a name and then uses it by path. CmdMount reads images.cfg through ReadImagesCfg, which builds sdRoot + "images.cfg". It calls ResolveInsideCard, stats the result to make sure it is a regular file, and then hands sdRoot + relative to MountImage. MountImage opens the path again with OpenRegularFile and, when extraCommands is set, reads images.cfg a second time. CmdChangeDir resolves and stats a folder. CmdNewImage resolves with mustExist false, uses lstat to refuse an existing name, and then creates by path. CmdList lists sdRoot + currentDir as a plain string. The check rests on realpath and a string-prefix comparison, and every later use is a fresh path lookup.

The root cause is that the check and the use are separate lookups. The fix I want is to open the card's root folder once as a descriptor and walk each relative name from it, one part at a time. I follow links only while the walk stays under that root, and the result is a descriptor for the very file that was checked. The other file now has that walker, a CardFolder type with OpenFile, OpenFolder and IsOpen. It caps links with kMaxLinks so loops fail, and it opens with O_NOFOLLOW and O_NONBLOCK, so a final name that is a link is never followed implicitly and a FIFO never blocks the emulator. I considered keeping ResolveInsideCard and only tightening its comparison, but any path-returning check leaves the gap, so the descriptor has to travel from the check to the use.

That changes how mounting is organised. I split MountImage so that the part that takes over an already opened descriptor becomes Attach(index, fd, path, geometry, writeProtect). MountImage keeps its own behaviour for direct callers: it unmounts, reads the geometry or uses the default of 36 sectors and 2 heads, opens with OpenRegularFile, and calls Attach. CmdMount builds one CardFolder, reads images.cfg through it, unmounts the drive, and attaches card.OpenFile(relative, O_RDWR) with the geometry it already has. This also removes the second images.cfg read. Attach already maps a negative descriptor to kPmdNotFound, so a missing file, a link leading out, a pipe or a loop all report not found, as before. The stored path stays sdRoot + relative for display.

CmdChangeDir only needs proof that the folder exists inside the card, so it opens it with OpenFolder and closes it at once, and the kPathLimit check stays after that. CmdList passes the CardFolder, currentDir and the top-level flag to ListCardFolder. ReadImagesCfg itself switches to the CardFolder overload of ReadImagesCfgFile, while the path overload stays for other callers.

CmdNewImage needs care. I now check HasCard before reading images.cfg and return kPmdCfgMissing, which matches what ReadImagesCfg gave without a card. The "never replace a file" rule and the discardWrites shortcut move into CreateNewImageFile(card, relative, size, kFormatFill, discardWrites). The creator probably refuses an existing name before honouring discardWrites, and it should, so that the error code is the same whether writes are discarded or not. I still need to look at its body to confirm that order and that it creates without following a final link.

For tests, the old ResolveInsideCard cases become a table run against CardFolder. It should cover relative, absolute and climbing links that stay inside, a folder link, a path that leaves and re-enters through "../..", the root itself as a folder, links leading out, a "../" climb out, a link loop, a FIFO, a missing name, and a path running through a file. Each entry says whether the name opens as a file, as a folder, or not at all.